The block reader only exposes input as whitespace-delimited pieces from peek_piece, which stop at kMaxPieceBytes. Callers that need to scan raw characters, such as a piece longer than that, or the white space before a piece, have no way to see them. They should be able to look at and consume the unread input in place.

Today BlockReader hands out text only through peek_piece. That returns the next piece without consuming it, and the view stays valid until the next peek_piece call. The piece is empty at the end of the file, and also when the piece runs longer than kMaxPieceBytes. consume(count) then advances begin_ past the first count characters of the piece last peeked. So a caller facing an overlong piece gets an empty view and cannot look at the characters at all. Anything that wants to skip or parse text that does not fit the piece model is stuck.

I am adding a const accessor, buffered(), that returns the span of buffer_ from begin_ to end_. That is everything read from the file and not yet consumed, including leading white space and a piece cut off at the end of the buffer. Its lifetime is the same as peek_piece's: valid until the next peek_piece. Because consume only moves begin_, it works the same for either view. All that changes there is its comment, which now says consume also applies to buffered().

I prefer exposing the buffer over widening peek_piece. Raising the limit or returning partial pieces would change what existing callers get.

Tests should check three things. First, buffered() shows the leading white space before a piece. Second, after peek_piece, consume on the buffered view advances consistently. Third, on an overlong piece, buffered() is non-empty even though peek_piece returns empty.